When a recording holds more points than the robust fit's subsample size, the fit we return is probably settled on a subsample only. The result then depends on which points the sample happened to take, and the list of rejected points may not cover the whole set. For large sets, the fit should end with a pass over every point, so that repeating points leaves the answer where the full set's own minimum is. Splitting that pass across threads must not change the result, and rejections must be reported for every point.

FitRobust caps its converging work at RobustLimits::SubsampleSize points. As I read it, a larger table probably converges on an evenly strided subsample and stops there. The parameters are then those of the subsample rather than of the set. Repeating every point leaves the minimum of the robust loss unchanged, so a correct fit of a repeated table should match the fit of the table itself. If the subsample is the last word, it will not.

What I want is that large sets, after converging on the subsample, get one more pass over every point. That pass starts from the subsample's parameters, so it stays cheap while still answering for the whole set. Simply raising the subsample limit would only move the threshold. Dropping the subsample would give up the cost bound it exists for. Because the final pass can cover many points, it should be split across threads. The partial sums then have to combine to the same answer a single thread would give.

The test builds a recording of exactly SubsampleSize points, with noise of sigma 0.3 and a 2% share of spikes. It fits that set directly, and it also fits the set's every other point, which is what a strided subsample of two back-to-back copies should see. The fit of two copies one after the other must land much closer to the direct fit than the every-other fit does. I measure closeness as the sum of absolute differences over the twelve parameters and require less than half. Twenty-five copies of each point side by side make a subsample equal to the set itself. They also make a final pass larger than one thread takes, so the work is divided between threads. That fit must match the direct one to 1e-7 relative, and its rejected list must be exactly 25 times the direct one's. Both FitModel::Full and FitModel::Diagonal are checked. A helper for repeating rows and one for comparing fits keep the test readable.

Other places may shift with this. A figure test counting pixels of rejected points in each projection may need its floor lowered, since the final pass can change which points are rejected; I would lower it rather than pin the old count. The log-reader changes that go along with this are separate work and do not touch the fit.